The call that sets the software identity is hard to read and easy to get wrong. It takes an integer settings mode, where only 2 means "always use the system folder" and anything else means "use the preferred data root when it can be written". It also takes a version string plus a separate boolean saying whether that string counts. Callers pass bare values like `0, "10.0", true`, and nothing stops them from passing a version that is then ignored. The signature should state the settings location and the optional version directly, and behaviour should stay exactly as it is.

Today `SetSoftwareIdentity` takes an `int settingsMode` and picks `GetSystemSettingsFilePath()` only when the mode equals 2. Every other value falls through to `ChooseSettingsFilePath()`, which probes the preferred root and falls back to the system folder. It also takes a `versionText` and a `bool versionGiven`, and uses "1.0" when the flag is false. Together these are magic numbers and a bool that duplicates information. Callers write `0` and `true` with no hint of meaning. The identity test even passes "10.0" with `versionGiven` false and expects "1.0", which only shows how the two arguments can disagree.

I'll replace the int with a small scoped enum, `SettingsPlace`, holding PreferredRoot and SystemFolder. That covers the only two behaviours the function really has, since the code never tells mode 0 apart from mode 1. I considered keeping the int with named constants, but a scoped enum makes an unsupported value impossible to pass. For the version I'll use `std::optional<QString>` and default with `value_or("1.0")`. This folds the flag into the value, so "given but ignored" can no longer be expressed. The header needs `<optional>` available, which I should check is included.

Every call site has to move to the new signature together. These are the main window's `OnCreated`, the `FreshSettings` helper in the testing namespace, and the identity tests. Each existing `0, …, true` call becomes `PreferredRoot` with the literal version. The mode-2 test becomes `SystemFolder` with `std::nullopt`. There may be other callers elsewhere in the project that I still need to search for. String literals passed to the optional need `QStringLiteral` (or an explicit `QString`), so the conversion to `std::optional<QString>` stays unambiguous.

The tests should pin down that behaviour is unchanged. With a writable preferred root, the settings file lands at the data root's file and the version is "10.0". With an unwritable root, it falls back to the config folder's file. With SystemFolder and no version, the path is the config file, VersionText is "1.0", and the database path is stored as given. Settings must also still be written when the config folder is missing.